The criteria type fields (insert, replace and remove type, and the auto-numbering place) still accept a plain string on assignment and compare equal to strings. Code can therefore set a misspelt type word, the compiler accepts it, and at run time that word matches no key and quietly does nothing. The program's own code should only be able to write or compare these fields by their named key, so a typo fails to build. A word coming from outside the program, such as a script or an older caller, must still be accepted as before.

The key type in the shared words header now lets a field be written in three ways besides the enumeration: from a KeyName, from a QString through a constrained template, or from a QLatin1String. It also compares equal to QString and QLatin1String text. That convenience is the hole. Any internal caller can write something like S.InsertType = "InsertSomewhere", and nothing flags it. I am dropping those text assignment and comparison operators, so that assignment and equality go through the enumeration only. Outside text comes in only through the explicit Key::FromText, which keeps the word as given, so it matches no key and runs nothing. Once the string-constrained template goes, the header no longer needs <concepts>.

With the operators gone, every caller that writes a string into these fields stops compiling, and that is the point. In the criteria summary tests, the table-driven loops hold their type words as const char* (r.type, r.place). Those words are data that stand in for outside input, so the honest conversion is through InsertTypeField::FromText, ReplaceTypeField::FromText, RemoveTypeField::FromText and AutoPlaceField::FromText on QString::fromLatin1. Where a test sets a fixed known type, such as RemoveAString, InsertAfterNumChars or ReplaceFileName, I write the enumeration value directly. I am leaving RenAutoKind alone in this file, since it is still given as a QStringLiteral here. Whether it is a key field at all needs a separate look.

Other callers need the same treatment. The criteria setters currently wrap values in KeyWord(...) and can assign the enumeration directly. The names tests' helper lambdas can take a KeyName<...> and assign its .id. The "unknown type does nothing" case can no longer pass a bogus literal through a KeyName-typed helper, because a misspelt name would not compile. It has to set a valid type first and then overwrite the field with FromText("InsertSomewhere"). The rest of the project probably has more string writes and string comparisons against these fields, and the build will surface each one.

The tests should pin down three things. Every listed type word, fed in as text through FromText, still produces the same summary line as before. An unknown word given through FromText runs no operation and leaves the name unchanged. The criteria count still reaches 8 when every criterion is on, which shows that enumeration-assigned types count the same way text-assigned ones did.